Preset handling has several rough edges. Deleting a preset reports nothing, so a registry failure looks like success, even though a preset that is already gone should count as deleted. Preset names can contain tabs, line breaks and other control characters, which break any one-line display. The highest preset number accepted when reading the stored presets is a bare number, separate from the limit the commands use. Worst, holding a preset's digit when that preset does not exist leaves the default settings in force rather than the user's stored ones, so saving after the dialog overwrites the user's settings with defaults.

Today `DeletePreset` returns nothing. It opens the presets key, returning silently if that fails, calls `SHDeleteKeyA` on the slot's subkey and ignores its result. Callers cannot tell a registry failure from success. I'll make it return the `LONG`. `ERROR_FILE_NOT_FOUND`, whether from opening the presets key or from deleting the slot, becomes `ERROR_SUCCESS`, because a preset that is absent is already deleted. Any other code goes back to the caller. The callers, the dialog and the preset command, still need a look so they report that error instead of dropping it.

`SlotOfName` stops parsing at the literal 1000000. The command-line slot parser checks a different bound, so a preset that a backup stored beyond the ten slots can be listed but not loaded or deleted by number. I'll put both behind one `kMaxPresetNumber` so the list, the dialog and the commands agree. For names, I'll add `IsPresetNameAcceptable`, which rejects bytes below 0x20 and 0x7F. Bytes from 0x80 up stay allowed so UTF-8 names keep working. Where the name is entered still has to call it.

The serious bug is in `SelectPresetByKeys`. If the `Settings` record was never loaded, it holds defaults. When the held digit names a missing preset, nothing loads, the defaults stay in force, and a later save writes them over the user's settings. Loading only in the missing-preset branch would be scattered and easy to miss on other paths. Instead I'll call `settings.Load("")` up front whenever `LoadedFromStore()` is false, whatever keys are held. A preset that does exist then loads on top as before. I should confirm that `LoadedFromStore` reflects a load that happened earlier.

Tests should cover these cases:
- Deleting a nonexistent preset returns `ERROR_SUCCESS`.
- Names containing a tab or 0x7F are rejected, while UTF-8 names pass.
- Ctrl plus the digit of a missing preset leaves the stored values, not the defaults.